Patch targets can be given as a path under the game folder, such as a file inside a subfolder, as well as a bare file name. Today a target with a folder part never matches any game file. It is treated as a new file: nothing is backed up and its size is left out of the space needed.

A target with a folder part should match exactly the one game file at that location, compared with the same case rules as bare names. A bare name should still match every game file of that name. This keeps backups and space estimates correct for patches that name files by path.

Right now `MatchTargets` looks up each target with `index.First(key(target))`. The `FileNameIndex` is built by `IndexInventory` from the file name part of each inventory path, so a target like a name inside a subfolder produces a key that no entry carries. Such a target falls through to `RemovalLine`. It is never backed up, and its size never reaches the returned sum, even though the file exists. Bare names work, and each matches every inventory entry with that file name.

My plan is to keep the one index and split each target into its file name with `FileNameOfPath`. That needs the lead-byte predicate, so a DBCS trail byte that looks like a backslash is not taken as a separator. `MatchTargets` therefore gets an `isLeadByte` parameter, and `MatchPatchTargets` passes `&IsAnsiLeadByte`. I look up by `key(name)` and walk the chain. When the target is more than its name, I also compare `key` of the entry's path after `gameDir` and its backslash against `key(target)`, and I keep only the entry that equals it. A second index keyed on whole relative paths would cost another structure for a case the existing chain already narrows to a few candidates. Comparing raw bytes would lose the case folding that bare names get. The comparison calls the key on a `string_view` into the path, and `NameKey` now lives in the shared file next to `IsAnsiLeadByte` rather than in the dialog's anonymous namespace. I should still check that `NameKeyFn` accepts a `string_view`.

For edge cases, I leave the whole-path key empty for bare names, so their behaviour stays as it is. I skip any path not longer than `gameDir`, so the `substr` never runs past the end. An entry counts toward `sum` only if it passes the filter. I track `matched` explicitly, because a non-empty chain can now produce nothing, and the removal line must still follow. The comment on `RemovalLine` also needs rewording, since a line carrying a folder has to be undone as a single file and not a recursive delete. The undo script writer needs a look for that.

Tests should pin down several cases. A relative path matches only its own entry even when another folder holds the same name. Case differences still match. A bare name matches every entry. A relative path with no such file yields its removal line and adds nothing to the sum. A name whose trail byte is 0x5C is not split.